When two applications register the same command number, the one registered later silently replaces the other's handler, so a key-in or queued command can run the wrong application's code. Each application's numbers should belong to it. Callers also need to know whether a resource file actually had a command table.

Today the state keeps a single handler per number. `registerCommandNumbers` overwrites whatever sits under that number, whoever registered it. `unregisterOwnedBy` erases the entry only if the unloading application owns it. So a second application reusing a number hijacks the first one's command, and `executeFrom` runs whichever handler is stored. I will keep, per number, a list of handlers, oldest first. Registering again drops only the caller's own earlier entry. Unloading removes only that owner's handlers and drops the number when none remain. Resolution takes a target application: its own handler if it has one, otherwise the last registered. Queued entries carry that target, which is the key-in's owner or the application that ran or queued the number. When nothing resolves, the built-in `unloadApplication` behaviour stays as the fallback.

`loadCommandTable` will return whether the file had any command words. The callers, `loadCommandTables` among them, still need a look. Tests should cover:
- two applications sharing a number, each reaching its own handler through its key-in;
- unloading one while the other's handler keeps working;
- the last-registered fallback for a target with no handler;
- the false return for an empty table.